Today, when a listener running under a host would write a line the host cuts, the message is not written at all. This happens with an envelope whose attributes are too long to cut it by. The row is marked deferred, the perch marker is set, and the message waits for the session's hooks. No listener ever takes it again. A reader watching the host's stream therefore misses such messages, or gets them late and out of order. The wanted outcome is that every message reaches the stream's reader whole and in order, in lines the host passes whole. The "leave it to the hooks" path should go away.

The spool code currently has two ways to put rows back in front of the hooks, and both go through a shared helper, mark_rows_for_hooks. The helper runs a given SQL statement on each listed row inside one immediate transaction, commits, and then sets the .has-messages marker. mark_pending_again_on passes MARK_PENDING. defer_rows_on passes DEFER_PENDING, which sets deferred = 1 only where delivered = 0. The paced-write path uses the deferred route for lines the host would cut, so those rows stay pending and drop out of peek_non_deferred. The stream never carries them.

Deferring is being dropped because the writer can now send such a message as a plain msg line cut into parts. That covers an over-long envelope and also a message from a sender id longer than any perch's. The reader joins the parts back together. Once that works, nothing calls defer_rows_on. I am removing the function, its declaration and DEFER_PENDING. With only one caller left, the helper no longer earns its place, so I am folding it back into mark_pending_again_on. The body keeps the same steps: it returns early on an empty list, wraps mark_rows with MARK_PENDING in a transaction, and sets the marker only after a successful commit. Removing the deferred column or its queries entirely would go further than I need. The PENDING_COUNT_NON_DEFERRED and PEEK_NON_DEFERRED statements stay, and whether they still matter probably needs a separate look.

The spool test currently loops over two "roads", using std::function to pick between the give-back and the defer paths, and then checks that defer leaves an already-delivered row alone. With defer gone, the loop, the Road struct and the <array> and <functional> includes can all go. The test becomes a direct check. After every row is marked delivered and the marker is removed, mark_pending_again_on with {2} should set the marker and touch only row 2. I am also adding the edge case of an empty list. The early return means nothing is opened and no marker is set, and the test should pin that: after removing the marker, calling with {} must leave it absent.

Elsewhere, the paced-write test is being rewritten so that cut, long and long-sender messages all arrive whole and in order with every line within MONITOR_LINE_CHARS. A poll-listener test covers the same thing through a host stream. The receiver now resets spreading_ when the spool file is swapped, because a long message still going out from the old file is no row of the new one.